Every transport is handed the command's pid through `serve_until_exit`, yet none of them uses it. Each serves until the command's whole process group has ended, and with no command the pid is -1. The interface should stop asking transports for a value they ignore. Removing it would also let the transports move out of the per-program main files, where they are now written inline.

Today `Transport::serve_until_exit(pid_t child)` takes the pid that `run` gets back from `start_command`. When there is no command, `run` passes -1. Both the umockdev bus and the gadget bus declare the parameter without a name and never read it. They wait through `command_gone` or `serve_while_command_runs`, and those watch the process group, not one pid. So the parameter is dead weight. It also forces `<sys/types.h>` into the header, into program.cpp and into every main.

I am dropping the parameter rather than keeping it for some future transport. The documented behaviour is "until the command and the rest of its process group have ended", so a single pid could never be enough anyway. `run` then only needs to check whether `start_command` fails. If it does, it detaches and complains, the same as before.

The transports also move into their own headers: the umockdev, gadget and usbip transports. The usbip transport's `attach` now applies the default port itself. It should also be checked that serve_until_configured still runs from `attach` for usbip.

A test should pin down three things. The exit status is still the command's wait status. A command that fails to start still detaches and reports the error. With no command, serving still stops on a stop signal.